When a farm's totals are merged from its servers' summaries, a network's first-seen time comes out wrong. It should match the earliest time any server saw that network, so that farm reports are consistent with per-server reports.

Add in the tally code folds one Tally into another. It adds from.accepted into the target before it checks whether the target is still empty (accepted plus refused equal to zero). When the target starts empty and the source has accepted lines, that check therefore never fires. firstSeen is then copied only if from.firstSeen is earlier than the target's unset value, which probably never happens, so the merged firstSeen stays wrong. lastSeen is unaffected because it only moves forward.

The fix is to add accepted after the firstSeen and lastSeen updates, alongside refused. I also return early when the source tally is empty, so a blank firstSeen cannot overwrite a real one in a non-empty target.

The test in the report reader suite builds a farm summary with MergeSummary, which probably calls Add for each network. It checks that the /24 network's firstSeen equals the server's 01:00:00, not an unset time.